When the imported set has body anchors, every checked file gets a separate read of its last bytes for the tail window, even when the file is small enough that its head read already covered all of it. Small files are common, so this wastes a system call and I/O per file. Small files should be judged from the bytes already in hand, large files should keep working as they do now, and the verdicts must not change.

Today CheckImportedFile reads the head into buffers.chunk and passes it to evidence.SetHead. It then fills any incomplete sections and the missing entry range. Last, if set.BodyAnchors() is nonzero and there is no error, it computes tailSize as the smaller of size and kBodyWindowSize and calls ReadRange from size - tailSize to size, feeding evidence.SetTail. When size <= head.Count, that range is already in buffers.chunk. I move the tailSize computation up. Right after the head read, if the file fits in what was read, I call SetTail on the subspan of buffers.chunk at size - tailSize. That subspan stays in bounds because size <= head.Count. It has to happen there, before the section and entry reads, because ReadRange reuses buffers.chunk and would overwrite the head bytes. The later tail read keeps its !error condition and also requires size > head.Count, so each file gets at most one source for its tail.

Some edges need checking. The new early SetTail does not look at error, which differs from the old read. I also need to confirm FileEvidence accepts SetTail before AddEntry and section data, and that calling it with a zero-length span on an empty file is harmless. Tests should compare verdicts for files just below, at and above the head size and the window size, and include an empty file. They should also confirm that a small file's tail matches the bytes a separate read would give.